Blend modes are only checked for images drawn upright, yet turned images reach the renderer by a different road, so a blend that breaks only under rotation would go unnoticed. Every blend mode should give the same colour whether the image is upright or rotated. The drawing file's header comment and the name of its upright-or-not test also misdescribe how quads are drawn and need to be clarified.

The header comment says every quad goes through SDL_RenderGeometry, but drawFramePart asks copyable first. Quads that stay upright rectangles on the display go through copyQuad and RenderCopyEx, and only the rest are drawn as triangles. The comment is simply wrong now, and "copyable" does not say what it decides. Its quad argument probably goes unused, since the check needs only the source rect, the source floats and the draw state. So I rename it copiesUpright, drop quad from the signature and the call, and rewrite the header to say upright quads are copied and turned ones drawn as two triangles. I keep the two paths rather than sending everything back through geometry, because the existing comment notes RenderCopyEx maps texel-exactly while the software renderer's own rotation shrinks other angles.

The real gap is the blend test. It draws an 8×8 image at the origin with no rotation, so only the copy path is exercised. I extend it to run each blend case at 0° and 45°. It uses a 16×16 image with its handle centred, drawn at 8,8, and samples pixel 8,8. That point stays well inside the rotated square, clear of antialiased edges, so both paths must produce the expected colour.